The test helper that counts this process's visible windows does not build on every compiler and target we use, probably 32-bit x86 or non-MSVC builds. It needs to compile everywhere without changing what it counts, so these window tests run on all configurations.

ShownWindows passes a captureless lambda straight to EnumWindows. The lambda counts top-level windows that belong to the current process and are visible, and it bumps an int reached through the LPARAM. EnumWindows expects a WNDENUMPROC, which is declared CALLBACK. On 32-bit x86 that calling convention differs from the default one. MSVC quietly converts a lambda to any calling convention, but other toolchains probably do not, so the conversion fails there. I could write a calling-convention attribute on the lambda itself, but where it goes and how it is spelled varies between compilers. A named free function in the anonymous namespace, declared BOOL CALLBACK, is portable and plain.

The function body stays the same: the same process-id and IsWindowVisible checks, and the same int counter passed through LPARAM. The benchmark's ProcessWindows needs the same fix. It has no visibility check and counts into a long, so it needs its own callback. I also put braces around an EXPECT inside a bare if in the cross-fade test, probably to quiet a dangling-else warning on stricter compilers. No new test is needed. The existing window-count tests should pass unchanged, and the real check is a clean build on every target.